Any operator who holds the staff-management right can create a new operator, and that new operator starts with every right, because an operator with nothing stored counts as having everything. So someone limited to, say, bookings and staff can make an account and log in as it with rights they were never given. A new operator should never get a right its maker lacks. The super user 005 should still create operators with every right, as today, and creating an operator must keep the operation log intact.

Today `Staff::add` inserts the operator row with its password hash, appends a `kStaff` entry to the operation log and commits. It writes nothing to the rights table `x_czyqx` for the new number. `everyoneHasEveryRightByDefault` pins down that an operator with no stored rows holds every right. So a new operator always comes out with `OperatorRights::all()`, whoever made them. Only the super user may call `OperatorRights::set`, but the staff screen gets around that limit by creating an operator rather than changing one.

I want the new operator to get the maker's rights at creation, inside the same transaction as the insert and before the log entry. I can't reuse `set`, because it refuses anyone but the super user. That check is right for direct edits, and weakening it would open more than this case. So I'm adding a small `OperatorRights` helper that `Staff::add` calls. If the maker is the super user, it does nothing. If `granted` for the maker returns as many rights as `all()`, it also does nothing, which keeps the old "nothing stored means everything" state. Otherwise it calls `forget` on the new number and writes one row per right in `all()`, with `yx` set to Y or N depending on whether the maker holds it. Writing every right explicitly, not just the held ones, matters because a missing row reads as granted.

Some edge cases. A maker holding every right but not being 005 gets the default. That is the same outcome and needs no rows. The `forget` first guards against stale rows left under a number that is being reused. Rights the maker lacks end up stored as N, so they are really withheld, not just absent.

The test I'm adding, `operatorsMadeByOthersGetNoMoreRights`, logs in as 005 and gives 006 exactly `Staff` and `Bookings`. As 005 it adds 098 and expects `granted` to equal `all()`. It then logs in as 006, adds 099, and expects exactly `Bookings` and `Staff`. I list them in that order because `granted` probably returns rights in the order of `all()`, which is worth checking. It ends with `OperationLog::verify` returning `kIntact`, so the extra rights rows written inside the staff transaction don't disturb the log chain.

While in this file I'm also bringing the rest of the test data up to date. The `Parties` entries passed to `saveInList` and `modify` now take one more trailing field, so those initialisers need an extra `{}`. The entry struct probably gained a member elsewhere; I should confirm it defaults sensibly. I'm also adding an `operationsAskForTheirRight` row for re-saving a draft whose `SavedBills` was rebuilt and no longer remembers the origin bill. It requires `ChangeBills` and should log `kNewBill` with the new total 2.5.

That row only runs when `TestDatabase::onServer()` is false. The comment I'm putting on it says that on a file database the draft keeps its number and the saved bill is replaced. The server case probably behaves differently and would need its own expectation, which I still need to look into before covering it.